Sources and tests live in per-area folders such as app, editor, help, platform and tests/support, but they are included by bare file names. That only works with every folder on the include path, which hides where a header comes from and risks clashes between names. Includes should name the folder a header lives in, ordered consistently. A lone braceless `if` in the menu test should also be brought in line with the braced style used elsewhere.

The menu test pulls in headers such as frmMenu.h, RunCommands.h, Settings.h and the test helpers RecordingSound.h and ScriptedPrompts.h by bare name. I want each include to carry its area: app/, editor/, help/, platform/, tests/app/ and tests/support/. I'll sort them so the list reads by folder. The same rewrite applies to every source and test that includes project headers, including shared test headers such as the one that includes RecordingSound.h and ScriptedPrompts.h. The build's include roots probably also need a look so that folder-qualified paths resolve from the project root. Then dropping the per-folder include entries would make any bare include left over fail to compile instead of resolving quietly.

In PictureIsHiddenByTheListedCommandsOnly there is an `if (c.hides)` with a trailing comment, followed by an EXPECT_EQ macro and no braces. gtest's EXPECT macros expand to if/else forms, so a brace-less body invites dangling-else warnings. I'll wrap it in braces and keep the comment on the `if` line. No behaviour changes. The existing tests still compiling and passing is the check.